When a BMS holds a value outside what the window may write, a saved configuration cannot record it, and a check that the board holds a value reports false even when it does. An example is a factory cooldown of 30 s against the allowed 1 to 10 s. Saved configurations and comparisons should describe the board as it really is.

Today setting_holds turns the wanted value into bytes through encode_setting and compares those bytes with the image. encode_setting applies the window's allowed lists and ranges, so a value the board really holds but the window would refuse gives nothing, and setting_holds returns false. The board and the configuration then seem to disagree when they do not. Loosening encode_setting would let writes go outside the window's limits. I would rather add a separate register_bytes beside it that only asks whether some register content means this value. Text forms and labelled codes can keep using encode_setting. An unlabelled code maps through meanings by index. Scaled values must fit 0 to 0xFFFF after scaling, and signed values must fit a 16-bit word.

The edge cases sit in dates and curves. A board that was never given a date reads 2000-00-00, so month and day 0 must be accepted. Every field is bounded only by its bit width: year 2000 to 2031, month up to 15, day up to 31. For a curve, each point needs to be a word, but the points do not need to increase.

allowed_values_text should describe text, date and curve forms on their own terms, because their low and high are a byte count and years, not values. Tests should check that setting_holds is true for an image holding the 30 s cooldown, and true for a 2000-00-00 date.